The Outlook planner source is still a stub. Setting Active to True raises "TGVOutlookSource.SetActive is not available yet". Calendars cannot be given a folder path, a default-calendar flag or a resource name, and copying them fails the same way. A form that stores an active source with calendars cannot load.

The source should do real work. It should log on with the profile, password and prompt setting, and find each calendar's folder by its path or use the default calendar. It should read items, tag them with the calendar's resource, and log off cleanly. A form file must load in the right order. The password must not appear in plain text in the property inspector.

Today almost every member of TGVOutlookCalendar and TGVOutlookSource calls NotYet, which raises EAbstractError. The only exceptions are the collection plumbing, an empty UnregisterEvents and a Loaded that just forwards. SetActive raises whenever the value would change, so nothing past construction works. The reading, writing and item-event members (ReadItems, ReadItemDetails, RemoveDuplicates, RegisterEvents, the Item* handlers, CalendarFor, WriteAppointment, GetAppointment) sit in this file as stubs too. I am moving those to GVOutSrcItems.cpp and keeping connection, calendar settings, folder lookup and metadata here, with the file comment saying so.

Loading order is the first problem. Active and DefaultCalendar are stored with no default, so the reader sets them before Profile, Password and FolderPath. When the source is csLoading, SetActive only records FStreamedActive, and Loaded applies it afterwards. SetDefaultCalendar does the same through FStreamedDefault. After Loaded activates, it fills in each streamed default calendar's FFolderPath from GetDefaultFolderPath, assigning the field directly rather than calling the setter. If it called SetFolderPath, the items already read from the default folder would be deleted and read again, and the flag would be switched off. GetDefaultFolderPath activates temporarily and restores the old state on exit. It builds the path by walking Parent names up to the top. Assign has to respect the same pending state: it copies the path first, because setting a path clears DefaultCalendar, and then either asks for the default folder now or carries the streamed flag over.

Connect has to be all-or-nothing. I will use a ScopeExit undo that I dismiss only at the end. On failure it clears FActive and unregisters sinks. It deletes any items already read, logs off only if Logon succeeded, and always drops FNameSpace and FApplication. A missing interface after CreateOleObject or GetNamespace becomes an OleError with E_NOINTERFACE. Disconnect is different. It unregisters sinks and clears the items, but a Logoff failure should reach the caller, so only releasing the references is guaranteed. Destroy cannot raise, so it swallows failures from SetActive(false), and the calendar's Destroy swallows a refusing DeleteItems.

Collection handling has traps. DeleteItems walks by index and only advances when it keeps an item, all inside an update guard. UpdateItemResources first collects weak references to its own items, because a change handler may reorder or free items, and it skips any that have died. RefreshAll sets FRefreshCalendar so DoRequestItems reads only that calendar. The reset goes through a weak reference in case the source dies during the request. FindFolderByPath returns nullptr for an empty path or one ending in a backslash. A name Outlook does not know raises from Item.

Other parts change too. Sink retirement moves from the calendar to the source, as a stack of firing sinks plus retired sinks. Nested events on different calendars can then be tracked, and the source's Destroy frees what is left. Password gets a Secret modifier in the type metadata. It stays unstored, and the inspector masks a non-empty value as eight asterisks in both Rows and Value.

Tests should cover several cases. A form file with Active True and DefaultCalendar True should connect only after Profile and Password are read, and end with the path filled in and items kept. A Connect that fails after Logon should log off and leave no items. Setting a FolderPath should delete and re-read only that calendar's items. A trailing-backslash path should give no folder. Changing ResourceName should retag items even when a handler frees one. The inspector should show "********" for a set password and an empty string for an empty one.